Key-package leaves are accepted no matter how long a lifetime they claim, so a peer can offer a leaf that is valid for effectively forever. Groups should refuse leaves whose total lifetime is too long. Published test traffic, whose key packages run for a year or without end, must still be readable.

Today GroupConfig holds only the wire-format switch and the other group settings, and key package checks compare the lifetime against the clock only. The new bound, kMaxLeafLifetime at 90 days in the limits header, has to reach every group, so I put it in GroupConfig as max_leaf_lifetime with that default and let 0 mean "take any". The interop test that follows published traffic sets it to 0, much as it already sets accept_public_handshake. The header comment needs to say this too.

I keep the field out of the stored record on purpose. A group loaded from a store therefore always runs with the default bound, and persisting a widened value could not quietly carry over. The defaulted operator== still compares the field. Group::leaf_policy builds the policy from the clock and this field for propose_add and the proposal environment. The serializer should be checked so it really skips the field. Tests should pin three things: a key package longer than the bound is rejected, 0 lifts the bound, and a store round trip restores the default.